Graph walks cannot be cancelled. A breadth-first or depth-first walk started from a node runs until the whole reachable part of the graph has been visited, and so does the integer fast path. On a large graph that can take a long time. Meanwhile a user who presses Ctrl-C, or a caller that asks the thread to stop, has to wait for it to finish. Walks, including the path search that reuses the breadth-first parent search, should notice an interrupt request and stop promptly with an interrupted error instead of running to the end.

Today walk_breadth_first and walk_depth_first return a plain vector of internal IDs, and bfs_u64 and dfs_u64 return a bare optional. Nothing in the walk loops can report failure, so a walk over a huge reachable set cannot be stopped. The cause is the signatures: a walk has no way to say it was interrupted. I'll change the walks to return Result, and the u64 variants to Result of an optional. That keeps "absent" (string graph, or an integer that is not a node) separate from "interrupted". search_parents also becomes Result<bool>, because the shortest path relies on it and has the same unbounded loop.

Inside the walks I'll create an InterruptPoll from common/interrupt.h and call poll.step() through QV_RETURN_IF_ERROR. It runs once per dequeued node in both breadth-first branches, the unbounded one and the depth-limited one, and once per popped frame in the depth-first walk. The poll probably keeps the cost of checking the thread's interrupt hook low. That beats checking per edge or only at entry. bfs and dfs already return Result, so they only have to propagate the error before calling to_external. bfs_u64 and dfs_u64 share the same shape, so a small template over the walk function in the anonymous namespace removes the duplication. Callers of search_parents, shortest_path included, need a look to forward the error.

Existing tests only need to dereference the new Result. The string-graph and unknown-ID cases should still come back as a successful but empty optional. A new test should install an interrupt hook that fires and check that each walk, both u64 variants and shortest_path return the interrupted error rather than a partial order.